Every child forked without execve has to create and load the exit-flush module itself, and it does this again in each child. That slows child startup. The forking process should load that module once before it forks, so children inherit it ready-made. If that preload fails, children should still load it themselves.

Right now `before_fork_without_execve` only sets `FORK_WITHOUT_EXECVE` and returns. Each forked child then registers its exit flush. The comments on the flush registration describe it as loading `_korvane_child_ipc` through `korvane.api._load_module` and registering `clear_child_ipc_queue` with atexit. Nothing puts that module into the parent's `sys.modules`, so every child builds it again after the fork. The fork hook is the natural point to load it in the parent, because the interpreter lock is held there and everything loaded before the fork is inherited.

I will call `ipc::child::load_flush_module_for_children()` from the hook. A file-level `FLUSH_MODULE_LOADED` flag makes the call happen only on the first fork; later forks skip it. The callee ignores failures, and a child that does not find the module loads it itself, so the hook stays infallible and still returns None. Children inherit the flag too, so a child that forks again will not try to preload. A test should fork twice and check that the module is in the parent's `sys.modules` after the first fork. It should also check that each child still registers its flush, including when the preload failed.